When a save finishes, the progress bar and the stop button simply disappear and the window gives no sign of how the run went: whether everything was written, the user stopped it, or something failed. Screen-reader users get even less, since nothing is spoken. Select All in the book list also bypasses the application's own handling, so the app does not learn that every row was chosen. After a save, a short outcome message should appear where the progress bar was and also be spoken. Select All in the list should select every book through the normal selection path and be spoken too.

Today `saveStarted` disables the save button, resets and shows `m_saveProgress`, and shows `m_cancelSaveButton`. `saveEnded` hides both again and restores the cursor. Nothing is left on screen to say how the run ended, and nothing is spoken. In `eventFilter`, a key press on `m_bookList` is reduced to `keyOf(key)` and handed to `m_presenter->listKeyDown`. A Select All chord is not singled out, so the presenter never learns that the user asked for every row. I should check how the list reacts to it on its own.

For the outcome I want a `QLabel` that sits in the same `places::saveProgress` slot. A separate dialog or the window title would be the other options, but the slot is already free once the bar hides and is where the eye already is. `layOut` has to move the label with the bar. `saveStarted` has to hide it so an old message never sits under a new bar.

Showing the outcome needs care. The window reads right to left, so the label should grow leftwards from its right edge. It should be at least as wide as the progress bar and otherwise as wide as its `sizeHint`. I keep `geometry().right()` and set the left to `right + 1 - width`. The layout pass moves the label back to `places::saveProgress.left` without touching its size. I still need to check whether a label widened that way keeps the right edge I intend after the next layout. The alignment and its comment also want a second look to be sure they agree.

Speaking the text needs a small helper on the Qt side that owns an accessible status. It is built on `m_clientArea` and held in a `std::unique_ptr`, and `announce` passes the text through `platform::qt::spokenText`. For Select All, I intercept `QKeySequence::SelectAll` on the list before the generic `listKeyDown`, call a new presenter entry, and return true so the list does not also act on the key. The presenter then calls back a view method that runs `m_bookList->selectAll()`, which keeps the decision in the presenter and lets it announce the result.

Outside this file, the view interface needs the select-all, announce and show-outcome calls. The presenter needs the select-all handler and the save-outcome logic and wording. The window header needs the new members and the includes for the spoken-status helper. Tests with a fake view should pin down several things: Select All reaches the presenter and leads to all rows being selected plus one announcement. A finished, a cancelled and a failed save each yield an outcome text that is both shown and spoken. Starting a new save hides the previous outcome.